The record navigator finds the window's own button handlers and its detail-reload routine by looking up method names as strings at run time. The library controls find the navigator by a dynamic "oNav" property and a method-signature search. A misspelt or renamed handler is simply skipped, at most with a debug line, and the compiler cannot catch it. A window also has to publish its navigator as a property just so control edits reach it. Window-specific handlers and control edit notices should reach the navigator through ordinary typed calls that the compiler checks, with the same behaviour as today.

Today buttonClicked builds a name such as "cmdSave_Click()", checks it against the window's metaObject with indexOfMethod and, if it is there, calls it through QMetaObject::invokeMethod before runStep. callOnWindow does the same for any other method and logs to lcNavigation when the window lacks it. On the control side, ZirbControl::notifyHostEdit climbs the parent chain looking for an "oNav" property. It then scans that object's methods for m_Form_KeyPress taking int or int&, and calls it with -1 through a QGenericArgument. All three links depend on spellings and signatures that only fail at run time, and they fail silently. That is the root of the problem.

For the window side I'll give windows a plain interface, NavigatedWindow, with empty virtual defaults for the six button handlers (New, Delete, Edit, Save, Close, Undo) and for LoadDetails. The navigator reaches it with a dynamic_cast of m_Form. runWindowHandler maps the Button enum onto those members with a switch, and any other button does nothing. I considered keeping the reflection and adding checks, but that still leaves a typo as a quiet no-op. I also considered a required abstract interface, but most windows need none of these hooks, so empty defaults fit better than pure virtuals. callOnWindow goes away and a typed loadDetails takes its place. Every other caller of callOnWindow still needs a look and has to move to a typed member. setShownKey on the interface probably covers one of them.

For the controls I'll replace the property lookup with a registry of edit hosts keyed by window. clsNavigation becomes a ControlEditHost. It attaches itself in SetNavigation, and its controlEditing override passes KeyAscii -1 to m_Form_KeyPress, which matches today's notification exactly. notifyHostEdit then asks the registry for each ancestor and still stops at the window boundary. The try/catch now wraps only the host's call. The "oNav" property is no longer needed, so the class comment has to say that SetNavigation makes the navigator the edit host.

Lifetime is the delicate part. When SetNavigation rebinds to a different form, the old window has to be detached before m_Form changes. The destructor has to detach too, or the registry keeps a dangling pointer. detach removes the entry only when the registered host is this navigator, so a navigator going away cannot undo a newer binding. If the window dies first, the registry drops it through the destroyed connection. A null form makes attach return early. In buttonClicked the window handler may unload the window. The existing QPointer self check and the m_Form test after it still guard runStep.

Each window that today has Q_INVOKABLE cmdX_Click or LoadDetails methods has to inherit NavigatedWindow and mark them override. Otherwise they silently stop running, which is exactly the failure I'm trying to remove. I need to go through them carefully, the card with its change-date stamp before save being one. The QMetaMethod includes can go in both files, and the lcNavigation comment no longer mentions missing members.

Tests should pin down these cases:
- A NavigatedWindow overriding cmdSave_Click runs before the navigator's save step and can veto it through g_bCancelSave.
- A window that is not a NavigatedWindow still gets the step.
- Next or Previous never call into the window.
- An edit in a control nested inside the window reaches m_Form_KeyPress with -1.
- After rebinding, edits in the old window no longer reach the navigator.
- Destroying the navigator, or the window, in either order leaves no stale host behind.